The WaypointEdit test fixture builds its navigation environment by hand. It creates the environment parameters, points the user folder at the test data folder, constructs the environment, and resets it in teardown. Other tests need the same thing. The fixture should rely on the shared nav-environment test base so the setup lives in one place and stays consistent across tests.

Right now WaypointEdit derives from TKvLibTest. In SetUp it fills a TNavEnvParams with UserFolder set to KvUserDataFolder(), makes a THarvex4NavEnv into its own FEnv member, and then sets the small distance unit to metres and the position format to 1. TearDown resets FList, then FEnv, then calls the base TearDown. A TNavEnvTest base already exists, and it probably does this same environment construction and exposes FEnv. So I change the fixture to derive from it, drop the local FEnv member and the manual construction, and call TNavEnvTest::SetUp and TearDown.

Order still matters. FList has to be released before the base tears down the environment, so FList.reset() stays ahead of the base TearDown call. The metre unit and the position format stay test-specific, so they remain in SetUp after the base call. I should confirm that TNavEnvTest builds its environment with the same user folder and frees it in TearDown. If it does, the existing waypoint-edit tests need no changes and passing them pins the behaviour.